When a file is transferred with a digest requested, the SHA-256 hash of the whole image is computed before the upload begins. For large images this noticeably delays the start of the transfer. The digest should still be reported, but it should not hold up the upload.

Right now transferFile calls QCryptographicHash::hash on the full QByteArray synchronously, before the TransferRunner is built and the upload starts. The hash does not depend on the transfer at all, so for a large image it is simply dead time added ahead of the upload. The digest is only needed in the FileReport that is handed to session.finishFile at the end. I can compute it concurrently with std::async using launch::async and collect it just before finishFile.

A lambda capturing data by reference is fine because data is a local that outlives the future: the get() call is before the return. Also, the upload appears only to read data, so concurrent reads of a QByteArray are fine. I still need to confirm that nothing mutates or detaches it meanwhile. If digest is false, the future is default-constructed and valid() is false, so sha256 stays empty. Every path that finishes the transfer must reach the get() before finishFile. A test should check that with digest on, the reported sha256 matches the known hash on both success and failure paths, and that it stays empty when digest is off.